Today there is no clean way to shut down a running fiber from outside, for example when the simulation or the owning object closes. A fiber parked in its wait loop keeps running, and if we break it out by force it either falls into the generic exception handler, which logs a spurious "thrown exception" and calls OnException, or it leaves state inconsistent. We want closing to end a fiber quietly and mark it finished.

Right now Fiber::Loop repeatedly calls WaitFor(SimTime::Diff(0)) and then action_(). Its only way out is an exception, and every exception goes to the catch-all, which logs the fiber pointer and calls action_.OnException(). Nothing outside the fiber can ask it to stop. I plan to add a friend-style helper, imp::FiberControl::End, that sets finished_ and a new ended_ flag on the fiber. WaitFor checks ended_ on entry and throws imp::LoopExit. Loop gets a dedicated catch for LoopExit, placed before catch (...), so a closed fiber unwinds its own stack and returns without reporting anything. Throwing from WaitFor, and not only checking the flag at the top of Loop, matters because the action itself can wait. An ended fiber must not resume into user code and block again. Unwinding also runs destructors on the fiber stack. Ended and finished are kept separate because finished_ probably has meaning elsewhere, and I don't want to overload it.

Thread waits get the same treatment. The imp::Waiter<Thread> RAII object in Wait moves into imp::ThreadControl::Wait, so thread-side closing can live next to it, and the waiter.h include is swapped for the new headers. Fiber needs ended_ and a friend declaration for FiberControl. Tests should check that ending a fiber while it is waiting makes it exit without calling OnException. They should also check that a wait called from inside the action after End throws and ends the fiber cleanly. Ordinary user exceptions must still reach OnException.